Every calculation window repeats the same start-a-stoppable-run code: enter the running state, set up progress reporting, compute, then check whether the user stopped it. The copies can drift apart. Each window should get one shared behaviour: a result only when the run finished, nothing when stopped.

Today ConstantWindow::Button1Click calls run_.EnterRunning(). It builds a WindowRunControl for Memo2 in its own block, so the control is gone before the result is judged. Then it computes `finished` as result && run_.busy(). The kaijou, ruijou and Njoukon windows do the same, not all with the same result type: std::string, or ruijou::Power for ruijou. I want one template member on StoppableRun that takes the progress boxes and a callable of RunControl&. It enters the running state and runs the computation. It calls control.Flush() before testing busy_, and clears the optional if the run was stopped, presumably because stopping clears busy_. A template lets each window keep its own result type.

Callers then test only the optional and still call LeaveRunning themselves, so the result can be shown while the buttons remain in the running state. A test should check two things. A stopped run returns nullopt even when the computation produced a value. A finished run returns its value with the progress counters flushed.